Two Win32 test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other lists a folder's entry names in sorted order. Each test file should rely on one shared copy instead, so the helpers cannot drift apart.

This test file, the one with the MainWindow fixture and the Converting tests, defines Contents and FilesIn locally. Contents reads a path in binary into a string. FilesIn walks a directory_iterator, collects filenames and sorts them. The conversion test file holds identical copies. Both are general filesystem helpers. They belong next to WriteFile in the shared scratch header. That header already includes filesystem and fstream and already holds small inline helpers for tests.

So I move both into that header as inline functions, spelled with std::filesystem, and add the algorithm and vector includes they need. Then I delete the local copies here and in the conversion test. The conversion test gains an include of the scratch header. This file probably already uses WriteFile, so it likely includes the header already, but I should confirm. I also need to check that no other translation unit still defines its own Contents or FilesIn, because that would now be ambiguous or a redefinition. Behaviour is unchanged, so the existing tests, such as the replace-question ones that use FilesIn, are the check.